An attended transfer builds a Refer-To that names the target dialog from the far end's own URI. Today that goes wrong in two ways. If the far end's URI already carries headers, or already carries a Replaces, the result is malformed or names two dialogs. If the far end has a tel: or other non-SIP URI, a Replaces is still attached even though it cannot be carried there. The wanted Refer-To names the dialog exactly once. A party without a SIP URI should be refused as an incomplete target dialog.

At present, replacesTarget takes the party from the INVITE's To when the call is outgoing and from its From otherwise. It checks only that the party exists and that the Call-ID and both tags are present, then it returns the party's URI as it is. attendedReferTo then glues the strings together as "<", the URI text, "?Replaces=", the escaped replaces value, and ">". That is wrong when the URI already holds headers, because it yields a second "?". It is also wrong when the URI already holds its own Replaces, because the result names two dialogs. And it is wrong for a tel: URI, where a Replaces header has no place.

I will not patch up the string. Instead I will work on a copy of the sip::Uri. I drop any existing Replaces header, comparing the name without regard to case through text::equalsIgnoreCase. Then I append ours, escaped with sip::formEscape, and let uri.str() lay out the headers. This keeps other headers, such as Subject, in their order. In replacesTarget I also reject a party whose URI fails isSip(), and it gets the same "diálogo de destino incompleto" message the other gaps produce. That means callers need no new error path.

The test uses an incoming INVITE with an answered 200 carrying the callee tag. It checks three things. A From with "?Subject=oi" keeps Subject, with Replaces joined by "&". A From that already carries a foreign Replaces ends up with only ours. A tel: From fails with that same message text.